The font measurer's face lookup builds a formatted text key, with number formatting, for every measure, even though faces are almost always already cached. Measuring text is frequent, so this work should go. The lookup should stay exactly as correct: one face per distinct family, size, weight, slant and orientation.

Right now FontMeasurer::face joins family, points (as a double), bold, italic and vertical with "|" via QStringLiteral().arg() chains, and uses that as the QString key of faces_. Every measure goes through face(), so each call allocates and formats a string just to find an entry that usually exists. The fix is a small FaceKey struct holding the five fields as they are, with a defaulted operator== and a qHash friend built on qHashMulti. faces_ then becomes QHash<FaceKey, std::shared_ptr<Face>>, and face() indexes it with a brace-built key. The key is compared, never formatted. Interning strings or caching the last key would be more fragile than a plain value key.

Comparing points exactly as a float is slightly different from comparing its formatted text. Equal floats still match. Distinct floats that format alike would now get separate faces, which is harmless. A test should check that repeated calls with the same arguments return the same Face, and that varying any single field gives a different one.